The menus of the main window, the addresses their items open, the list of handlers the built-in site answers, and the few controls that share another control's handler are all kept as separate hand-written lists in different files. Adding or moving one service means editing several of them, and they already disagree in places. For example, 诸葛神算 quietly reuses 吕祖灵签's page. I want one description of the services to drive the 免费测算, 其他功能 and 关于 menus, their handlers and pages, so the window and the address logic cannot drift apart. The window title should also take the version from the build instead of a hard-coded "2.2.8".

Right now BuildMenus hand-codes every item of 免费测算, 其他功能 and 关于. It calls AddSubMenu and AddItem with literal names, captions and handler strings, loops over local arrays for the forecast and sign items with Tags 1 to 6 and 1 to 12, and places separators by hand. It also hides N98 with setVisible(false). Elsewhere the same facts live again: kFixedPages maps handlers to pages, kBuiltHandlers lists the built pages, kSharedHandlers maps N34 and the Label33 to Label35 links to another handler, and the test keeps its own kBuiltInHandlers set. Nothing ties these lists together, so they can easily drift.

The core is gaining a single service table, read through ServiceTable(), with HandlerOf and FindServiceOfHandler. My job in this file is to build the menus from that table. Each row names its menu, control, caption, tag, hidden flag and row kind: SubMenu, Separator, Item or Control. I seed a map from menu name to QMenu with N2, N4 and N5. Rows whose menu is not in the map are skipped, because those belong to the window's buttons and links. A SubMenu row creates the submenu and registers it under its control name, so later rows can point at it. This works only if the table lists each submenu before its items, which I will check against the table's order. An Item row is added with the handler from HandlerOf(service). That replaces the special case for N34, which already got N23Click through an explicit handler argument. Its visibility follows the hidden flag, which keeps N98 hidden as before. Control rows do nothing here.

I also considered keeping the menu code and checking it against the table in a test. That would still leave two places to edit, so driving the menus from the table is better. Since the table's strings are std::string_view, I change AddItem and AddSubMenu to take string_view and convert through a small FromUtf8 helper that respects the view's length. I cannot rely on the views being NUL-terminated. Object names were QLatin1String before, but the names are ASCII, so UTF-8 yields the same QString.

There are two smaller cleanups. MonthEntries iterated LunarMonthNames and prefixed LeapMonthMark by hand. I switch it to LunarMonthName(month, leap) for months 1 to 12, so this file no longer depends on how the leap mark is spelled. The window title uses the LUMIVANE_VERSION macro through string-literal concatenation. That only compiles if the macro is a string literal, and the new services.h include probably provides it. I still need to confirm where it is defined. I also add <map> for the lookup.

Outside this file, the old lists need to be removed or derived from the table. OnlineServices::OpensAPage becomes a table lookup that still excludes listview_ResultDblClick. HandlerOfControl has to resolve the shared handlers from the table instead of kSharedHandlers. In the web addresses code, FixedPageHandlers and BuiltPageHandlers become views over the table. Because N57 and N63 share a page with another service, the online-only page now names both captions, for example "吕祖灵签 · 诸葛神算".

For tests, the site-page test should take the built-in status from each service's page kind and pin the count at 16. It should also cover the shared-page captions for N57 and N63. A GUI-level check is worth adding as well. It should confirm that the menus contain the same object names, captions, handler and tag properties and separators as before, in the same order, and that N98 stays invisible.